Some PDF pages cannot be recorded as vectors at all today. If MuPDF hits an error partway through a page, such as a form nested past its limit or a glyph that draws itself, the whole page fails with "MuPDF cannot draw the page". Pathological pages can also make recording run on without limit. I want two things. A page that MuPDF stops drawing partway should keep what was drawn before the error, as a viewer would show it, with the error message reported. A page whose recording costs too much should stop cleanly, and that page should be drawn as a picture instead.

Right now RecordVectorPage runs the page through TryRunPage and passes a null cookie to fz_run_page. If the run fails, it throws a runtime_error that carries fz_caught_message. So one bad operator late in a content stream costs the whole page, even though everything recorded up to that point is usable. Nothing bounds the work either. A page with huge polygon clips, or thousands of fallback areas, keeps recording, and then renders raster patches for every merged area.

The recorder is getting a PageBudget, with OverBudget, Spend and StopRunWith. So this file needs a way to actually stop MuPDF mid-run, and a cookie is MuPDF's own mechanism for that. I'll give TryRunPage a cookie parameter and pass it on to fz_run_page. I'll build an fz_cookie on the stack and lend it to the recorder for the length of the run. I'll also detach it afterwards, because the recorder only borrows the pointer and must not keep it once the cookie goes out of scope. When OverBudget trips, it sets abort. MuPDF then unwinds, and TryRunPage returns false. That false must not count as damage, so I record fz_caught_message only when the run failed and the budget is not spent. Either way I stop throwing. The header's comment needs to change to match: now the function throws only when MuPDF cannot bound the page, or when character IDs run out.

Patching fallbacks also spends budget. Each patch is a raster render, so I skip the step entirely once the budget is spent. If the merged areas outnumber options.budget.patches, I Spend with a message giving both counts, and the loop then breaks right away. I also check OverBudget inside the loop, because the time part of the budget can run out partway through the patches. After Finish, an over-budget recording probably has no sprite. In that case I return early with damage filled in, and skip the byte counting, which would dereference the sprite.

Tests should cover three cases. First, a page whose content stream errors after drawing something: it records that earlier content, summary.damage holds the message, and nothing is thrown. Second, a page with more fallback areas than the patch limit: overBudget is set, the sprite is absent, and no patches are placed. Third, a budget trip during the run that aborts via the cookie: it leaves damage empty rather than reporting MuPDF's abort message.